When the MIDI driver can't start, for example because the software synthesizer lacks its patch set, the game runs with no sound at all, sound effects included. Effects should keep playing and only the music should go. When MIDI does work, the music must not crowd out the effects.

Today plat_zvuk_start sets set_volume_per_voice(0) and then calls install_sound once, with DIGI_AUTODETECT and MIDI_AUTODETECT together. zvuk_bezi is true only if that single call succeeds. If the detected MIDI driver is the software synthesizer and its patches are missing, the whole call fails. The digital driver, which would have worked, is lost with it. I can't just drop MIDI to fix this, because music is wanted whenever it is available. So I keep the first attempt, and if it fails I try install_sound again with MIDI_NONE. That gives effects without music. The catch is that a digital failure also ends up in the retry. The retry will probably fail the same way, which costs only a second probe.

The software synthesizer plays its notes on voices taken from the digital mixer. Before installing, I reserve voices with reserve_voices(8, 24) so the music has enough voices beside the effects. Eight voices go to digital and twenty-four to MIDI. I'm assuming the effects need no more than eight at once, and that should be checked against how many sounds can overlap. A test can't easily force a missing patch set. If the platform layer can be faked, it should check that a MIDI failure still leaves zvuk_bezi true through the MIDI_NONE attempt. It should also check that a failure of both attempts leaves it false.